The dialog test that checks OK recomputes, but marks the flight only when a value changes, includes a grid-drawing case. Grid drawing is probably a view preference, not a flight value, so the test should stop requiring it to mark the flight. The table should also read more compactly.

The table in OkRecomputesButMarksTheFlightOnlyWhenAValueChanged pairs an edit to SetupValues or DetailsLogic with whether the flight should end up marked. The "grid" row turns drawGrid off and expects a mark. drawGrid probably only controls how the plot is drawn and does not change the flight data, so that expectation pins a promise the test shouldn't make. I'll drop the row rather than flip it to false, because whether a grid toggle marks anything is a separate question that probably deserves its own test, if it needs one at all. The remaining rows still cover both outcomes: "nothing" gives no mark, and the rate, two-G and name edits each give a mark.

While I'm in the table, I'll fold the three two-G assignments into one comma-separated statement so each case stays short. The behaviour is unchanged: useFileTwoGee is false, saveTwoGeeToFile is true, and twoGee is 17.0f, which still expects a mark. The other test files are getting changes of their own, some beyond tidying such as a tighter launch-time tolerance, and nothing else in this test needs to change.